The cooling fit's stated uncertainty for τ, and any uncertainty for a fitted Tu, cannot be trusted on series like the ones the measuring head really delivers. The head takes a few hundred whole-degree readings a second, so the rounding error stays the same for long stretches, and the fit then claims far more precision than it has. Stated uncertainties should cover the true values the way standard uncertainties do. Tu should also be fitted only once the series is long enough to settle it, and the window should say when the head's own ambient reading is clearly off.

Today the tests build their series with a helper that samples Newton's law every 2 s for three time constants, optionally adds uniform jitter of ±0.5 degrees, and rounds to whole degrees. With readings that sparse, a one-degree step rarely holds more than a handful of samples, so the rounding errors act nearly independently and a residual-based uncertainty looks fine. The scatter test repeats one fixed law over 200 seeds and compares the spread of τ with the mean stated uncertainty. Every seed shares the same underlying curve, but the jitter is added before rounding, so the rounding pattern changes from seed to seed. At one reading every 2 s, that test cannot catch the real defect.

The real defect shows at the head's rate. A smooth curve stays inside one degree for seconds to minutes, so neighbouring residuals carry the same rounding error, and treating them as independent shrinks the uncertainty by a large factor. The fit's side handles this with a sandwich estimate whose influences are summed over samples within a degree of one another, under a Bartlett window. It also now reports a standard uncertainty for a fitted Tu. The tests have to demand that the truth is actually covered, not that one estimate agrees with another.

So I am replacing the helper. The new generator takes a Newton law, a window from/to along its course, a reading rate, and normal sensor noise. It spaces readings irregularly by up to half an interval and draws from a caller-owned generator, so each series differs in its rounding pattern as well as its noise. Times count from a given start minus `from`, so a series can begin mid-course and still sit at an offset in the recording. The existing test keeps roughly one reading every 2 s by passing 0.5 per second. Its noise becomes normal with σ 0.29, the same spread as the old uniform ±0.5, so the expected residual spreads of 0.29 and 0.41 still hold.

The scatter test becomes a coverage test over 100 random head-like series. Each one has τ from 30 s to 20 min, about one in five warming instead of cooling, a random starting point, one to three τ of data, and noise in half of them. For τ with Tu given, τ with Tu fitted, and fitted Tu, I check that the share within one stated uncertainty is 0.7 ± 0.2 and that at least 97 lie within three. I cap each series at 10,000 readings to keep the test quick. Even at that cap a degree's step spans dozens of readings, so the correlation is still exercised.

A second behaviour needs its own test: deciding when Tu is determined. I use a mug with τ 300 s in a 21-degree room while the head reads 19. After 450 s, more than one τ, Tu should be fitted, τ should come out true within three uncertainties, and the 19-degree reading should disagree with the fit while 21 does not. After 200 s the fit should hold Tu at 19, but with no measurement at all it should fit Tu anyway.

The header moves FitCooling to a `std::span`. The refusal test can no longer pass a braced sample list. Instead it takes the first two elements of the span and names the constant series as a vector. Because readings may now arrive out of order, the projection sorts them, though the generator's readings, irregular as they are, still come in order. The new includes for span and utility follow from these changes.